The far ray sets in `CoveredRays::prepare` sometimes skip points when they don't need to. When `kMostSteps` raster steps already cover `kFarAheadColumns` pixels, the far sets should sample every point, as the documented rule says. Today they can still thin out to every second point, which wastes far-set resolution for no reason.

Right now `farStride` is `ceil(kFarAheadColumns * sqrt(2) / (kMostSteps * shorterStep))`, clamped to the range 1 to `kMostStride`. The sqrt(2) factor is there so that a strided row reaches that many columns along a diagonal ray. The trouble is that the same factor also decides whether striding starts at all. Take the case where `kMostSteps * shorterStep` lies between `kFarAheadColumns` and sqrt(2) times it. The ratio falls between 1 and sqrt(2), the ceil gives 2, and the far sets drop every other point. That happens even though the plain row is not short of `kFarAheadColumns` pixels. As a side effect, `farReach` also gets computed with a divisor twice as large.

I'll split the two questions apart. The decision to stride at all compares `kFarAheadColumns` against `kMostSteps * shorterStep`, with no sqrt(2) factor. Only once striding is needed does the stride size keep the sqrt(2) factor, capped at `kMostStride`. In that branch the ratio is already above sqrt(2), so the ceil is at least 2 and the old lower clamp of 1 is no longer needed. At exact equality the comparison is strict, so the stride stays 1.

A test should cover a `shorterStep` inside that gap and expect a stride of 1. It should also cover a `shorterStep` below the gap, where the stride should be at least 2 and a strided row should span sqrt(2) times the column count unless the stride hits the cap. I'll also rewrite the comment so it states the two rules separately.